Every test that checks writes beyond a file-size limit repeats the same steps: run itself again in a child under the limit, return in the parent, and in the child turn the limit signal into a write error first. This should be one step, so no test can forget part of it.

Right now the doc-file test and the atomic-file test each open with the same five lines. They check InTestChild(). If they are in the parent they call RunTestInChild(Limit) and return. In the child they call TurnFileSizeLimitIntoWriteError() before going on. Each file also includes FileSizeLimit.h just for that last call. The order matters because the child has to take the program's first step before it writes anything. A new test that copies only part of the block would die from the signal instead of seeing a write error. So the two roles and the first step belong together, not split between two headers and every caller.

I'll move this into TestChild.h as InChildUnderFileSizeLimit(rlim_t). It returns false in the parent after running the child, and true in the child after the first step. Each test then reads as one guarded return. TestChild.h takes over the FileSizeLimit.h include, and both tests drop theirs. I'll keep InTestChild and RunTestInChild available on their own, since the helper is built from them. The header comment should describe the child's first step. The existing tests already cover both roles. The parent still checks that the child exits normally with code 0 and prints the test's OK line, so a child that skipped the conversion would still fail. I should still check for other callers of the old sequence.